With large text (for example GDK_DPI_SCALE=1.25) on a small screen, the window's minimum size can exceed the monitor's work area. The window then cannot fit on screen, and the footer's buttons end up out of reach. The window should fit the work area at any scale, and the page should scroll whatever does not fit.

Today ajustar_janela reads the monitor's work area and returns early if it is empty. If the window's current size does not fit, it shrinks the window and centres it again. The minimum size kept in the Contexto (largura_minima, altura_minima) is left as it is. When the scale makes that minimum larger than the work area, the window manager probably refuses to shrink the window below it. So resizing the window alone is not enough. I will lower the minimum first and leave the resize logic as it is. I considered shrinking the page's layout instead, but scrolling inside the page is simpler and keeps the layout intact.

Only when either minimum dimension exceeds the area do I set new geometry hints. Each dimension is capped with std::min, so a dimension that already fits keeps its value. The header comment for ajustar_janela should also mention the minimum. A test should start the program under GDK_DPI_SCALE on a small X display. It should check that the window matches the screen size and that the footer's last button is inside the viewport and not covered by anything.